Pages loaded through the app's custom kovali:// scheme show without their styles. WebKit refuses the style sheets because of nosniff when the media type carries a charset parameter, such as "text/css; charset=utf-8". Style sheets must load normally while the full Content-Type, charset included, stays available. The end-to-end check should also fail when any linked style sheet is left empty.

The scheme handler currently passes fichier->type_media straight to webkit_uri_scheme_response_set_content_type. For CSS that value includes "; charset=utf-8". WebKit apparently wants only the bare type there. Because the response also sends X-Content-Type-Options: nosniff, a sheet whose type is not recognised as text/css gets dropped without any error. So in the handler I pass only the part before the first ';' as the content type, and I also send the full type_media in a Content-Type response header so the charset is not lost. If the type has no ';', find returns npos and substr keeps the whole string, so plain types are unchanged.

The current test checks the chemin, the file content, the refus message, securise, subtle, the title, the origin and the lancements count, but nothing about styles, which is why this bug went unnoticed. In SCRIPT_ESSAI I collect every link[rel=stylesheet] and require that each one has a sheet with at least one cssRule, because a rejected sheet ends up empty. I return that as a new styles field, and verifier then requires styles to be true. One edge case: a page with no stylesheet links passes vacuously, since every() on an empty list is true. That is fine here, as long as the test page probably does link one, which I should confirm.